The OpenGL device's screen-drawing code (splash, screen quads, text) repeats the same state setup by hand each time. Each one leaves the shader program, resets the modelview matrix, turns off texture unit 1 and binds a texture on unit 0. If one copy drifts, for example by forgetting unit 1, a leftover lightmap tints that picture. These places should share one definition of that starting state, and what appears on screen should not change.

DrawQuad opens with the full sequence: UseNoProgram, the modelview matrix set to identity, texture unit 1 disabled, unit 0 enabled and the quad's texture bound. DrawSplash does the program and matrix part, disables unit 1 early, and later enables GL_TEXTURE_2D and binds the splash texture on whatever unit is active. The glyph building and DrawString have the same pieces, and so do several texture-creation sites. I am moving these into small inline helpers in the shared header, next to UseNoProgram. One starts screen drawing. One textures on unit 0 only. I prefer two helpers over a single combined one because DrawSplash resets the matrix again and sets a colour between the two steps, and glyph building needs only the texture half.

In DrawSplash the texture helper disables unit 1 again even though it was already turned off earlier. That repeat is harmless, and it makes the bind land on unit 0 no matter what ran in between. I am keeping the early unit-1 lines in DrawSplash as they are. DrawQuad's calls stay in the same order, so its GL state should come out the same. A check should confirm that the splash and a screen quad still draw untinted after level rendering has left a lightmap on unit 1, with the same colours and orientation as before.